Programs compiled with {$s+} get no stack overflow checking: a subroutine that recurses too deep or has a large local area silently overwrites memory below the stack. With the directive on, each subroutine entry should check the stack before anything is written into the new frame.

Right now Prologue pushes ix, sets ix from sp, and subtracts the local area size from sp when there is one. If SavesParentFrame holds, it then loads the parentframe slot into hl and stores it at the saved-parent-frame bytes in the new frame. None of this looks at whether the directive was given. The lexer is getting a stackCheck flag in its state. It is cleared at the start of LexProgram and set by {$s+} or {$s-} only when the current conditional section is active, so the last one seen decides for the whole program.

The check belongs in Prologue, right after sp has dropped past the locals and before the parent-frame slot is written. At that point the frame is fully reserved and nothing has been stored in it. Putting the call earlier would miss the local area, and putting it later would let a write land before the check runs. I emit a call to __stack_check, which probably needs a look in the runtime to confirm it exists and keeps hl intact, since hl is loaded right after. The header comment needs updating to match. The test should set gLex.stackCheck, run an entry with locals and a saved parent frame, and expect the call to sit between "ld sp,hl" and "ld hl,(parentframe3)". It should then reset the flag so other tests are unaffected.